The account page offers "Neue Umbuchung" based on whether the bank lists the own-account-transfer segment HKCUM. The transfer is actually sent with HKCCS, though. So an account whose bank lists only HKCUM is offered a transfer that can never go out, and one with HKCCS but no HKCUM is not offered one it could send. The offer should follow the segment the order is really sent with. When nothing is stored yet, the entry stays available.

The page model decides what the order menu offers through auftragMoeglich. It probably checks the account's stored bankVorfaelle against each kind's own segment, so an Umbuchung is gated on HKCUM even though gesendeterVorfall maps it to HKCCS for sending. Swapping in gesendeterVorfall everywhere is not enough, because some kinds are never sent from here and would have no segment to check. I want a small helper, angebotenerVorfall, next to gesendeterVorfall. It returns the sent segment where there is one and falls back to the kind's own segment otherwise. The model would then check the stored transactions against that helper. The places that still need a look are auftragMoeglich, the active flag in auftragsMenue, and the path that opens an order window from the UI's Auftragswunsch, since each of these may check separately.

The test should cover four cases for the Umbuchung kind. With only HKCUM it is not offered. With HKCCS and no HKCUM it is offered. With both it is offered. When bankVorfaelle is unset (nullopt) it is offered, because nothing has been fetched yet. Each case sets up two accounts so an own-account target exists. The test then checks four things: auftragMoeglich, the menu entry's aktiv flag, that requesting an Umbuchung opens auftragsfenster only when offered, and that otherwise a hinweis is shown instead.